The test fake mplayer records its arguments one per line, so a test cannot tell an argument that contains a line feed from two separate ones. It also only finds the PCM FIFO when it is passed as -aofile. Tests need to see each argument exactly as received, line feeds included, and the fake must also feed audio when the FIFO is given through the adaptor's "-ao pcm:...:file=" form.

Right now the fake player script writes each argument with printf '%s\n' into identify.args and <pid>.args. The identifyArgs and playArgs accessors read those files back, so a file name holding a line feed comes back as two arguments. That matters because the playlist code is starting to refuse or leave out line-feed names, and I need tests that check the player still receives such a path intact. Rather than change the existing line-per-argument files, which current tests read, I keep them and also write NUL-separated argv files from the same "$@". NUL is the one byte that cannot appear in an argument. I then add playArgv and identifyArgv, which split on NUL and drop nothing. The program name is left out of the argv files, unlike the args files, and the comment says so.

The adaptor spells the output as -ao pcm:...:file=%<length>%<path>. So when the previous argument is -ao and the current one matches pcm:*file=%*, the script strips through the length field to get the FIFO path. I update the class comment to describe both files and both FIFO spellings. A test should pass a path containing a line feed and check that playArgv returns it as one element.